The pipeline test checks the ordering and content of committed replicates, but it never checks that commit callbacks are serialized. If two estimating threads ran commits at the same time, shared state such as run.committed could be corrupted without the test catching it. The test should fail when that happens.

In run_pipeline, estimate_replicates_in_parallel gets a factory that builds a SequenceEstimator and a commit lambda. The lambda checks each outcome's estimate and log text, then pushes the replicate onto run.committed. That vector is plain shared state with no lock. The lambda assumes only one commit runs at a time, and the test never verifies it. Commits run on the estimating threads themselves, so a gap in the serialization would go unnoticed, or at most show up as a flaky crash.

I am adding an atomic<bool> guard. On entry, exchange(true) must return false, and the failure message names the replicate that committed beside another. After that the lambda sleeps for a short time that depends on the replicate number, to widen the window where two commits could overlap, and then clears the flag. An atomic flag is better than a mutex here because a mutex would hide the very overlap I want to detect. The varying sleep of 0, 100 or 200 microseconds staggers the commits so an overlap is more likely to show. The file probably needs the thread and chrono headers included, which I still need to check.